The tests of the state editor's window never model the system asking before it removes the drive that holds the watched state, or that removal then failing. Such a sequence can leave the window unable to watch its file again. The tests should exercise it and keep it mended.

Today the steps a test can play cover the person's actions, the watch's reports, the quiet time, and the emulator's saves. Nothing stands for the system querying a drive removal, where the window should let go of its watch, or for the removal then failing, where the window should watch again. So neither the generator nor the hand-written dialog events can reach that path. I add two step kinds, driveQueried and removalFailed, both run on the window's thread like watchReports, so byPerson returns true for them. They also need printing through callOf so that shrunk failures can be pasted back as tests.

I give both steps a low weight in personGen. They are rare in real use, and if they were frequent they would crowd out the other steps. I put only driveQueried into dialogEvents, because removalFailed without a prior query probably means little there. The kept regression is a Windows-rule case: a state is loaded, the drive is queried, the emulator saves, reports are watched, the removal fails, and another save comes before the quiet time. The test should pin that the window watches again after the failure and that it sees the second save.